The reading view draws body text and ruby in hard-coded black, and the painter prepares every character of a document the first time it sees it. The window is becoming a resizable reading view with zoom and paper colours (white, sepia, dark). It needs ink that matches the chosen paper, while printing keeps black. Zooming changes the body font height, and the fonts and glyphs for the new size are never prepared. Preparing a whole large document at once is also costly. Scrolling to the next pages should stay smooth at every zoom level without a long up-front cost.

Today DocumentPainter draws body characters in a fixed kBlack unless they are search hits, and ruby is always kBlack. PaintState already carries hitColor, so ink colour belongs there too. I'll add inkColor with a default of RGB(0, 0, 0), so printing and any caller that never sets it keep the old look. The window sets it from the paper choice, and kBlack goes away.

The preparation side is the bigger problem. prepareOnFirstSight keys seen_ on the pair of view pointer and style. Once a document has been seen in a style it is never prepared again, even after a zoom changes bunHeight and with it every LOGFONTA. So after zooming, every font and glyph is made lazily during scrolling. The key has to include the height. I could clear seen_ on every zoom, but that would throw away work for sizes the user returns to, and it would still prepare the whole document at once. Instead I'll keep, per (view, style, height), a vector<bool> marking which lines are prepared. On each pass I prepare only the lines whose first character's column lies within the view plus one view width on either side. I build that range with a margin PaintState, offsetX shifted by viewWidth and viewWidth tripled, and check it through the existing columnVisible with the same x reader as the style uses. Lines with no characters are marked prepared without a position check.

Edge cases follow from this. If viewWidth is 0, culling is off, and we still return early. The vector is sized GyouArraySize()+1 with the size clamped at zero, and it is reassigned when the line count changes. This matters because a relayout or edit under the same address changes line counts. A long session of zooming could pile up many keys, so I'll clear the map once it holds more than 64. Forgetting entries only costs redrawing time, never pixels.

Tests should check a few things. Ink colour reaches both body and ruby while hits keep hitColor. Output is pixel-identical whether or not lines were prepared. After a zoom, the lines near the view are prepared at the new height. The window-level tests of resize and zoom still need the first visible line and tier preserved.